Two statements in the main window's form setup and layout code have grown too long for a single line. They are hard to read and go past the line width the rest of the file keeps to. One sits where the minimum inner size is computed and the other where the database path's left edge is placed. They should be reformatted for readability, and the window's behaviour must stay exactly the same.

In InitForm, the call to MinimumInnerSize packs the action lookup, actions_.value("ButtonsMenu")->isChecked(), inline with the twip conversion of the widest button text. That makes one very long line where the meaning of the second argument is buried. I'll lift the checked state into a named const bool, buttonsShown, so the call reads as "widest text, buttons shown". The lookup still happens at the same point, before canvas_->setMinimumSize, so the order of evaluation and the result do not change. In ApplyLayout, the pathLeft expression, a std::max of the designed dbPath left and the folder label's right edge plus a 90-twip gap, only needs wrapping after the assignment. Splitting it into more named parts would add noise for no gain.

Neither edit changes logic. Semantics stay the same, including the case where the ButtonsMenu action is missing, so existing tests should pass as they are. A check that the canvas minimum size and the dbPath position are unchanged, with buttons both shown and hidden, would be enough to confirm it.